Several source files no longer match the project's agreed formatting. Lines run past the column limit and alignment has been done by hand. Examples include the register window's column enum and header titles, long `std::find_if` and `summaryOfPeriod` calls, the sales-summary sort and title, the opener script strings, and the trailing comments on the register entry's fields. Running the formatter on any of these files now produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter so that formatting it again changes nothing, and its behaviour should stay exactly the same.

The register window code works, but parts of it are laid out by hand in ways the formatter would not produce. The `Column` enum packs its enumerators onto two lines. The static `titles` list in `headerData` is hand-aligned into two columns of `QStringLiteral` entries. `kindText` is a one-line function body that overruns the line. Several statements in `setSummaryChoice`, `previewSummary` and `exportSummary` also run past the column limit. None of this is wrong in meaning. It is drift: the next person who formats a file they touch for an unrelated reason will also sweep in these reflows.

The same pattern shows up in the neighbouring files. The sales summary has a long `std::sort` comparator line and a long ternary in `SummaryTitle`. The opener has the temp-file name, the shell script string and the `startDetached` argument list. The `RegisterEntry` struct has trailing comments aligned to a different column than the formatter picks. The tests have long initialiser lines. I want to handle all of them together, so the tree reaches a single state that is stable under the formatter.

My approach is simply to run the formatter and accept its output rather than hand-tune anything. An alternative would be to restructure the long expressions. For example, I could pull the `summaryCombo_->currentIndex() == 0 ? SummaryKind::TaxInvoice : SummaryKind::TaxFree` choice into a helper, since `previewSummary` and `exportSummary` repeat it, and that would avoid the wrap. That is a real refactor, though, and mixing it into a formatting pass would hide a behavioural edit inside a whitespace change. I keep this pass purely mechanical and leave any such cleanup for later. Likewise, I won't fight the formatter over the `titles` list. It will put one entry per line instead of the hand-made two-column grid, and I accept that even though the grid was easier to scan.

A few things need care even in a mechanical pass. The `titles` order must still match the `Column` enumerators one for one, because `headerData` indexes the list by section. Reflowing must not drop or reorder an entry, and I will check that the twelve titles still line up with `ColKind` through `ColNote`. The Korean string literals must come through byte-for-byte, so the file encoding must not change. The `RunOpener` shell script is inside a string literal. Only the C++ statement around it should be wrapped, not the script text itself, because any change inside the quotes would alter what `/bin/sh` runs. The same applies to the format strings used by `ExportFilePath` and the temp-file name.

In the struct, the comments on `path`, `modified`, `size`, `error`, `date`, `book`, `serial` and `buyerNumber` only shift their alignment column. The member declarations and their defaults stay as they are. In the test comparing `s.buyers[0].documents`, only the spacing before the comment moves, and the assertions themselves are untouched.

As for testing, nothing new needs to be pinned down, because behaviour should not change. The existing sales-summary tests and the rest of the suite should still build and pass unchanged. Beyond that, the real check is that running the formatter over the touched files afterwards produces no further edits. That idempotence is the point of the work. It would probably be worth adding it to whatever check the project runs, so the drift does not come back.